Building the folder tree means enumerating the network root, which can take a while, and during that time the status bar gives no sign that anything is happening. While the network is enumerated, the status bar should say so. Afterwards it should show again the message it had before, unless a newer message has replaced it.

Fill() builds a job for the network root and hands it to m_reader.Run with the addNetwork callback. When Run returns true, the answer is already there and addNetwork(net) runs at once. Otherwise the answer arrives later, probably from a worker. The model has no way to report that this wait is going on, and it knows nothing about the status bar. I'll give it a NetworkStatus(QString) signal. Before Run it emits the localized text from GetText(120), which needs base/strings.h. An empty string means the wait has ended.

The end has to be signalled on both paths, the immediate one and the deferred one. So I wrap addNetwork in an "ended" lambda that adds the node and then emits the empty text, and I pass that lambda to Run as well as calling it directly. CMainFrame connects to the signal. It saves the previous message, shows the text, and puts the old message back only if the network text is still the one showing. That keeps it from overwriting a message that arrived in the meantime.

The test should check that Fill() emits exactly two signals: the first is "Please wait. Enumerating the network...", the last is empty, and the network node still gets children.